When an empty sheet is picked after a large table, the source grid still holds that table's texts in memory, however big it was. The grid should show its two blank rows with the same columns and alignments, and hold nothing of the previous table.

Today BindSourceGrid, given a table with fewer than one record, calls SetRows(2) and then writes an empty string into every cell. That blanks what the user sees, but the grid keeps its current TextPool. Only Bind swaps m_texts for a fresh pool and calls GiveBackFreeHeap when the old one held more than the empty text. So the previous table's texts stay alive until the next non-empty load. Clearing cells one by one can never release the pool. Rebinding the grid does.

I will therefore call grid.Bind with one empty name per existing column, passing the alignments read through ColAlignment, so the columns and their alignment stay as they are. No pool is passed, so Bind makes a new one, and SetRows(2) follows. The test should keep a weak_ptr to the old Texts() and check that it has expired. It should also check that there are two rows, the same column count, unchanged alignments and blank cells.